Every CIO object constructor takes the raw DER bytes and digs its own attribute sections back out through helpers like typeAttributesOf. The same encoding is re-parsed at each level of the key, certificate, authentication and data-container hierarchies. Each object should be built from one parse of its encoding, with the attribute sections already separated.

Today CCioPublicDHKey's constructor takes a ZAZ::ByteVectorBase, hands it to CCioPublicKey, and then calls typeAttributesOf(der) to get its type attributes for m_rec->decode. CCioPublicKey, CCioKey and CCioObject do the same with subClassAttributesOf and classAttributesOf. A single DH key therefore has its DER scanned several times. Each base also signals an absent section with an empty byte vector and wraps the bytes in a fresh CDerOctet. I am moving the whole hierarchy to a parsed CCioFrame that exposes classAttributes(), subClassAttributes() and typeAttributes(). The optional sections come back as pointers, null when absent. Type attributes are always present and come back as a reference.

This constructor then only forwards the frame to CCioPublicKey and decodes frame.typeAttributes(). The RSA and private-key siblings and the certificate, authentication and data-container classes change the same way. Every caller that now passes DER bytes needs a look so it builds a frame first. Tests should construct each key type from a frame and check that the decoded attributes match what the old DER path gave. They should also cover a frame with missing class or subclass attributes, which should leave the base records at their defaults.